When the user moves from one page to the next, for example from the opening page to entries, then to results and back, the new page opens at the default largest 4:3 size centred on the screen. Any position or size the user gave the previous window is lost. The next page should open exactly where the one being left was, at the same size, so the window stays where the user put it.

At the moment ShowEntriesPage and ShowResultsPage call ShowPage on the target page directly. If that page is hidden, ShowPage sets its geometry from LargestPageRect on the screen's available area, so every move between pages resets the window. I could store a single "last geometry" in Program. But the page being left is still visible when the next one is shown, and its own geometry is the truth, so I ask it. I walk the opening, entries and results pages, skip the target, and take the first visible one. I pass its geometry() to a new ShowPageAt on PageWindow. It sets that geometry and then runs the same Load/show/activate path, which I pull into a shared LoadAndShow. If no other page is visible, I fall back to ShowPage. The help page is kept out of the list so it never donates its place.

While I'm there, ShowPage should leave room for the frame. LargestPageRect takes the frame margins, measured as the difference between frameGeometry and geometry, and uses kFrameAllowance when that is null, as it probably is before the window is first shown. Its width is clamped at zero. The header needs a PageWindow forward declaration and the private helper. Tests should check that geometry carries over through opening→entries→results→entries after setGeometry. They should also check LargestPageRect against a wide screen, a 4:3 screen, and an offset area with a known frame.